The option-parser tests are split into many small tests that each repeat the same call shape, for example one test per kind of bad value. Accepted edge cases are also mixed in among the rejection checks. The file is long and hard to scan, and adding a case means picking a home for it. I want every rejection in one table and every accepted boundary in another, with exactly the same cases covered. Any failure must still say which input caused it, because a loop otherwise hides the culprit.

Right now the parser's error coverage is spread over seven tests: unknown options, missing values, malformed values, out-of-range numbers, zero or oversize sizes, clients that don't fit the screen, and the rule that an `--at` past the last frame is never reached. Most of them call `ExpectRejected` once per line with the arguments, the option name that should appear in the error, and the value that should appear. A few also assert that a boundary input parses. Examples are `--frames 1000000 --frame-ms 1000000`, `--screen 8192x8192` and `1x1`, `--client 1024x768`, a client equal to a later screen, `--at 4:paint` with four frames, and `--at 0:paint`.

The rejections share one shape, so I'll gather them into a single test with a table. Each entry holds the argument vector, the expected option text and the expected value text, and the test loops over them. I'll keep short comments in the table so the groupings stay readable: numbers out of range, sizes of zero or above 8192 together with clients larger than the final screen, and `--at` beyond the last frame. The missing-value loop over all twelve options stays as it is, with a bare flag and an empty value each. It moves into the same test because it is also a rejection check. The accepted inputs go into a second test that loops over argument vectors and expects `ok`. Splitting accept from reject this way makes the test names honest, which they aren't now, since "NumbersOutOfRange" also checks a number that is in range.

Folding the cases into a loop does cost something: a failed expectation no longer points at a distinct source line. `ExpectRejected` already streams `parsed.error` into all three `find` checks. But when a bad input is wrongly accepted, that error is probably empty, and the first `EXPECT_FALSE(parsed.ok)` prints nothing useful. So I'll stream the option and the value into that assertion, which is enough to find the table row. For the accepted loop I'll print `args[0]` and `args[1]`. That relies on every entry having at least two elements. All seven do today, but anyone who adds a single-flag case later has to keep that in mind, or the message itself indexes out of bounds. I could print the whole vector with a join instead, but two elements identify every current case, so it isn't worth a helper.

I thought about gtest's value-parameterised tests instead of plain loops. They would name each case in the output, but they need a fixture, a printer for a struct holding a vector, and instantiation boilerplate. That is heavier than the tests it replaces, and the one-line messages already serve the purpose. The same loop-over-a-table style also fits the other test files I'm consolidating alongside this one.

The main risk is losing coverage in the move. I need to check one by one that every `ExpectRejected` triple and every `EXPECT_TRUE(Parse(...).ok)` lands in a table with identical arguments and expected substrings. That includes the quoted forms `"\"800\""` and `"\"-\""`, the leading-space `" 5"` for `--speed`, and the order-sensitive client cases where `--client` comes before `--screen`. Two explanatory comments go away, "K = 0 is after the first paint" and "Checked against the final screen size, whatever the order". The test names and the remaining grouping comments should carry enough of that.

Nothing outside this file needs to change, since `Parse` and the helper's signature stay the same. The tests should still pin down what they do now: each bad input is refused with a one-line error naming both the option and the offending value, each missing value is reported as missing, and each exact limit is still accepted.